When the shell starts but cannot run the pool-listing tool, it leaves the listing file empty and reports a failure status. Today that empty listing is read as a survey that found no pools, so every reserve request passes. Such a run should instead be reported as a failed second spawn and refused.

SurveyIntoListing runs the tool through the shell with output redirected into a held file. If the run ended abnormally, it prints kToolEndedAbnormally and returns EIO. Otherwise it calls ReadListing, which opens the held file and parses it with ParsePoolListing. ReadListing never sees the shell's status. cmd.exe empties the file before it looks for the program, so a shell that could not find the tool leaves a nonzero status (9009 for cmd, 127 for sh) and zero bytes. That parses as no pools, and with no pools every request passes.

I will pass the RunResult into ReadListing. I only treat the failure as fatal when the status is nonzero and the first peek hits EOF. A tool that wrote its listing and then exited nonzero still gets parsed. That case prints kSecondSpawnFailed and returns ENOENT, the code already used when the redirection never reached the listing. The existing check that returns EIO when the stream goes bad still applies after that. A test should feed status 127 with an empty listing and expect ENOENT and the "Error in second spawn." text. Other callers of ReadListing, if there are any, still need a look.